The chart options test that checks its boxes accept only their own characters pastes by calling the line edit's paste directly. That skips the way an operator actually pastes, which is Ctrl+V typed into the box. The test should paste the same way an operator does. Then the boxes' key handling on a paste is covered as well, not bypassed.

Today the test selects the whole text of the minimum box and calls minimo->paste(). It does the same for the division box, with "12a.7;" and "5x5" on the clipboard, and expects "12,7" and "5". A direct paste() goes straight into the QLineEdit and never passes through the key events the box sees. The key rules and the row logic probably watch presses and releases, for example a release that follows a handed-in text and should do nothing. So the present test never exercises the path a real paste takes.

I'll add a small helper next to Tasto that sends a KeyPress of Qt::Key_V with ControlModifier and the control character "\x16" as its text. I send the event synchronously with QApplication::sendEvent, as Tasto already does. The two paste() calls then go through that helper. I send only the press and no release. The release of the V should do nothing after a handed-in text, and leaving it out keeps this test focused on what the box takes in. The expected values stay the same: "12,7" from "12a.7;", and "5" in both the model and the widget for "5x5". That pins down that the filtering holds on the real Ctrl+V path.